The expected-file list in the "newer keys back at their defaults" row of saveKeepsOtherLines_data runs past the line width the rest of the sources keep to. Rewrap it to match the project's formatting, with no change to the test's meaning.

The row "newer keys back at their defaults" builds its expected output with one Crlf call. Its first wrapped line ends at "nooptime=5", which probably pushes it past the column limit the formatter enforces. The neighbouring rows already wrap within that width. Other sources are being brought in line at the same time, such as the QueueModel Column enum and some long AppendLog calls. So I want this file to pass a formatter run cleanly rather than stay a lone exception.

This is whitespace only. I reflow the initializer list so "nooptime=5" starts the second continuation line, and each later line breaks earlier. Every string stays the same and in the same order, and each Crlf call still gets one list. I keep the existing hanging indentation under the opening brace instead of putting one key per line, which would make the row much taller than its neighbours. The test logic does not change, so the check is simply that the row still compiles and saveKeepsOtherLines compares the same expected text as before.